Some short lambdas and helper bodies in the grid test fixtures are spread over several lines, though they are only a statement or two. The wish is to write each on a single line, in line with the compact style used elsewhere in these tests. Test behaviour must stay exactly the same.

In the ShiftEnterIsTheButtonsKeyInACellWithAButton test, the OnButtonClick handler is a lambda with two statements. One checks that the sender is the grid, and the other records the column and row into clicks. It runs over four lines. In the hint fixture, the Asked() helper, which turns requests into a Cells list, runs over five lines. Neither does anything complex, so the braces and indentation add height without making them easier to read.

I will put each body on one line and keep the statements in the same order: the EXPECT_EQ before emplace_back, and the loop before the return. The capture and parameters of the lambda stay the same. Nothing calls these differently, so no other code needs to change. This is a formatting change only, so no new test is needed. The existing tests should still pass, and the click check and the requested-cell list should behave exactly as before.